The settings fuzzer needs to keep up now that gs.ini and the INI store move a file they cannot read aside and warn about it. Today each input can leave such moved-aside files behind, so later runs see stale files. A warning could also pop up or print on every input. Each input should start clean and run silently.

Right now the fuzzer's harness sets APPDATA and creates the Glowsmith folder once. For each input it writes that input to data_fuzz.ini and gs.ini. Then it builds a default clsINI, loads it, saves it and reads it again. The shared-profile code now checks for an unreadable gs.ini and moves it aside with a notice. It sends that notice to a warning sink, or to stderr when no sink is set. So with fuzzed bytes, moved-aside copies would pile up in the Glowsmith folder. Each run would also print a warning or call whatever sink is set.

I set an empty profile warning sink once, inside the ready initialiser. I give the store an empty sink through its constructor. I keep `again` default-constructed, and I still need to check what it does when it warns. Before writing each input I delete every entry in the folder whose name contains ".unreadable-". That way one input's leftovers never feed the next. I probably need to confirm that this naming matches what SetAsideUnreadable produces. I also need to check how keptAsTheyAre behaves across inputs, since it is process-wide state. A test should check that the folder holds no moved-aside files between inputs.